Several source files, headers and tests no longer match the project's formatting style. Many lines run well past the 100-column limit. Short out-of-line function bodies sit on one line with their signatures. Concept definitions are packed onto one line, and include order has drifted, with `<type_traits>` placed before `<string_view>`. Any run of the formatter therefore produces large unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The object-kind source compiles and behaves correctly, but its layout does not match what the formatter produces. Several `else if constexpr` chains with two or three `std::is_same_v` tests run past 100 columns. So do the range-for loops over `content.attributes`, `cell.attributes` and `r.child_values`, and the `continue` guard in `restore_visual_style_roundtrip`. Small free functions such as `object_kind` and `visit_cell_value_references` keep their whole body on the signature line. The `HasXdictionary` and `HasReactors` concepts squeeze their requires-expression into one line. The `kKindNames` table is hand-aligned into three uneven columns that the formatter will not keep.

My aim is to reformat the file exactly as the formatter would, not to tidy it by my own taste. Hand-adjusting only the worst lines would leave the next formatter run producing churn again. So I accept the formatter's choices even where they look heavier, such as one kind name per line in `kKindNames`. That table is long, but it is stable. It also makes later additions or reorderings show up as single-line changes. Inline member functions defined inside a class, such as `HandleVisitor::operator()`, appear to stay on one line. I leave them as they are and expand only the out-of-line definitions.

The main risk in a whitespace pass is a change in meaning. `kKindNames` is indexed by `ObjectKind`, which comes from `object.index()` on the `ObjectType` variant. The order of the 36 names must stay the same and match the variant's alternative order, with "Generic" still sitting where `DataObject` is. I will check the count against `kObjectKindCount` and confirm that no string was dropped or duplicated during reflow.

The broken conditions need the same care. Each wrapped `||` chain must still select the same types: `HatchScaleContext`/`HatchViewContext`, `MLineStyle`/`DictionaryVariable`/`Placeholder`, and `DynamicBlockObject`/`AssociativeObject`. The guard in `restore_visual_style_roundtrip` must still skip when the style is missing, when its property count differs from `VisualStyle::kLegacyCount`, or when it has no xdictionary. Single-statement loop bodies that move to their own line stay unbraced, and that is fine because each is still one statement.

The same pass runs over the companion files. The object header gets the include swap, the rewrapped `ObjectType` variant alias, and the reflowed `visit_record` lambdas. The static_assert that ties the variant's size to `kObjectKindCount` stays in place. The dictionary source gets expanded one-line helpers like `ascii_upper` and `in`, and the copy-case test gets rewrapped `copy_case` calls. The `HandleVisitor` constructor's requires clause comes out in an awkward layout, with the `noexcept` and the NOLINT comment on a separate line. I need to confirm that it still parses as a constrained constructor template that is noexcept and that the NOLINT still suppresses the implicit-conversion warning. Other files in the project probably need the same treatment; I'll run the formatter over the whole tree rather than just these.

For verification, the existing tests are the right check, since nothing new should be observable. The reference visitors, `object_kind_name`, and the copy cases should all pass unchanged. I also want the format check to be idempotent, so that a second formatter run makes no further edits. A build with the usual warnings enabled should confirm that the reflowed concepts and the requires clause still compile the same way.